Several integration test fixtures each carry their own copy of the screenshot routine, and some also copy the Xvfb start-up and xdotool helpers. The copies already drift: different request file names, extra waits, different timeouts. One shared way to take a screenshot is wanted, so fixes land everywhere at once.

Right now MeldTableTest::Shot writes the target path into shot.request.tmp in dumpDir, renames it to shot.request, and waits up to 10000 ms for the client to write the image. It then copies the file to kProgramDir/../name and prints where it went. RoundFlowTest has the same body word for word. PlayerInputTest adds a Pump(200) after the wait. ChatTest uses screen.request as its name, which probably means a whole-screen capture instead of the table window. The player-input and chat tests also each define their own Tool and RunTool, with different timeouts, and their own code to parse the Xvfb display number.

I am moving all of this into a shared window_system header. It gives RequestShot(dumpDir, target, ShotOf, settle ms), StartXvfb, FindWindow and Tool. Each fixture's Shot becomes a single call. The default is the table window with no settle time, so MeldTableTest and RoundFlowTest keep their current behaviour. PlayerInputTest passes 200 and ChatTest passes WholeScreen. The helper has to fail the test the same way ASSERT_TRUE did. A test should check that each fixture still writes its image and prints the kept path.